Several lines in the auth-token loading code run past the project's column limit. They are the error returns in CheckOpened and LoadOrCreateAuthToken, plus a Referer/Host comparison in the request-origin check in another file. A formatter run or a line-length check flags them, and long single-line conditionals with a trailing return are hard to read in review. These lines need to be rewrapped to fit the limit. Behaviour, error codes and message text must stay exactly as they are.

Today CheckOpened fstat's the descriptor and returns kIo on failure. It rejects non-regular files, files whose owner is not geteuid(), and files whose mode has any of the 066 bits set, all with kInvalid. LoadOrCreateAuthToken reads the token in chunks and rejects content over 4096 bytes. After trimming whitespace it rejects any byte at or below 0x20 or at or above 0x7f. Several of these statements put the whole `if (...) return Error(...)` on one line, or break the Sprintf arguments at a deep hanging indent, and they overrun the column limit. The Referer check in FromForeignPage has the same problem: a long `||` condition on one line.

I'll rewrap only. Each overlong single-statement `if` keeps its unbraced form, with the return moved to the next line. The braced returns break after `Errc::kInvalid,` so Sprintf starts on its own line, and in the uid and mode checks its arguments continue underneath. The Referer condition breaks after `||`. Another option is to pull the messages or the uid values into locals, or to add braces everywhere. That would be a real edit rather than a mechanical one and would make review harder, so I keep the formatter's own style. Short lines such as the S_ISREG check already fit and stay as they are.

Nothing semantic should move. The format strings, the `%04o` and `& 07777` masking, the static_casts, the 4096 limit and the ASCII bounds must all stay byte-identical. No test should change. The existing tests for wrong owner, loose permissions, oversized files and non-printable tokens should pass unchanged and keep asserting the exact message text. Other files may also need a formatter pass, and that still needs a look.